Several hot loops over a route's cells (filling gradients, writing the cell file, finding slowdown points) are hand-written pointer walks, each carrying a comment that argues the per-cell cost. Per-cell loops should be handled in one consistent, marked way, so the cost concern lives in one place and each caller reads as plain intent, with unchanged results.

Today fill_gradient_until works out last and last_inside, then walks a TrackCell pointer from cells.data() + gradient_cursor_ up to a stop pointer one past last_inside, writing the wrapped gradient byte into each cell. Its comment justifies the pointer form by cost. The same pattern and justification appear in cell_file_bytes and next_slowdown_point, so each caller carries its own copy of the reasoning. I want the loop body in one place: the range goes to store_cells with a lambda that sets each cell's gradient, and the other per-cell loops get the shared SCENARIO_PLAIN_CELL_LOOP marking, so the pointer-walk comments can go.

I call the helper only when gradient_cursor_ <= last_inside, so it never gets a reversed range. When the cursor is already past last_inside, the old loop simply ran zero times, so behaviour does not change. The cursor update and the fault raised when last > last_inside stay as they are, and the cells up to the last are still written before the throw. A test should pin down three things: a normal span fills exactly the cells from the cursor through the target minus one, a row out of order still writes the cursor's cell, and an overrun fills up to cell_upper before the fault.